The record type tags, such as the ones for int, unsigned int, binary, string, wide string, timecode and section, now live only as internal format-layer constants in `fmt`. The public `CSetFile` class owns these values too, and tests and callers should spell them through it. Code that walks settings through the enumeration callback compares the `type` argument against these tags, so it should be able to write that check in terms of the class it already uses. It should not have to reach into format internals.

Today the tests name type tags as `fmt::kTypeInt`, `fmt::kTypeTimecode`, `fmt::kTypeSection`, `fmt::kTypeBin`, `fmt::kTypeString` and so on. They pass them to `Write`, `DeleteSetting`, `fmt::FindSetting` and `fmt::PlanWrite`. They also compare them in enumeration callbacks such as `WriteWhileEnumerating`, `Throws` and `Faults`, which skip records whose `type` is the section tag. Those callbacks receive the tag as a `DWORD` from `CSetFile`, so the contract callers really depend on belongs to the class, not to the format namespace. I want one public spelling, `CSetFile::kInt`, `CSetFile::kSection` and the rest, and I want the tests to use it. That way they exercise exactly what a user of the class would write.

I am swapping spellings only, not values. Tests like the one expecting `0x400` for an int entry, `0x1000` and `0x1800` for the string kinds, and `0x2400` for binary must keep passing unchanged. That shows the class constants carry the same numbers as the old `fmt` ones. In the walk checker I compare `sec.header.tag` against `DWORD(CSetFile::kSection)`, so whatever type the constant has must still cast cleanly to `DWORD`. It also has to compare cleanly against the header tag when I check `CSetFile::kInt`. The format-layer functions such as `PlanDeleteSetting` and `FindSetting` must accept the class constants wherever they took the `fmt` ones. That probably means the constants are implicitly convertible to whatever parameter type those functions take.

The rename runs across every test file that used the old names. Before I drop or alias the `fmt` names, I still need to look for other users in the library source. No new test is needed. The existing suites already pin down the tag values, the matching by type, and the section-skipping in callbacks. If they pass with the new spelling, the constants are wired correctly.